Every text box in the settings window and the transfer window is placed by hand next to its caption. Each call repeats the same caption height, box offset and box height in twips. The duplication makes the layout hard to read and easy to break. The windows should keep their exact current geometry, with the shared caption-over-box placement expressed once.

Today each window calls label with a twipsRect of height 255. It then calls textBox at the same left, 240 twips lower, with height 375. Only the names, caption text, left, top and the two widths differ. I'll add a helper to the window style code that takes those varying values in a small aggregate and builds the label and the box from three shared constants. It returns the QLineEdit so callers can still keep the field. An aggregate lets the settings window hold its seven boxes in a constexpr table and loop over it, rather than take seven positional arguments per call. The transfer window uses three inline calls.

The arithmetic must reproduce the old rectangles exactly. For example, ComPort's box must land at top 3360 and LocalPort's at 4200. Although the settings boxes are now created in table order, the tabOrder call still sets focus order. The horizontal lines have to stay where they are. A test should check the geometry and object names of a few labels and boxes in both windows.